The window is gaining a second view, a time view, whose controls are built into the same window as Form1's. They are created, scaled, placed and wired from one shared table. The layout tests still only walk Form1's own rows, so nothing checks that the time view's controls are built as designed or stacked in the right order. The tests should cover every control in the window, not just Form1's, so regressions in the new view are caught.

Right now `builtAsDesigned_data` and `stackingFollowsTheTable` loop up to `ControlCount` and index `Form1Controls` directly. The form code now walks `WindowControlCount` rows and looks each one up through `Design(ControlId)`. This covers Form1's rows and then the time view's rows, which come after Form1's. `BuildControls`, `ConnectEvents`, `WindowFit::PlaceLayout` and `ScaleWidgets` have all moved to that pattern. The tests are the part left behind. They would still pass while the time view's controls went untested, and indexing `Form1Controls` directly cannot reach past Form1's rows anyway.

So I'll switch both tests to `WindowControlCount` and `Design(...)` instead of going through the array. In the stacking test, the inner loop has to scan every window row for children of a given parent. That way a time-view control parented under a time-view panel is counted in the designed order. When I turn a `Name` into a `QString`, I'll pass its size explicitly rather than rely on `data()` being terminated, because `Design` returns a view into some table I shouldn't assume about. `newRow` keeps using `Name.data()` as before; whether every name there is terminated probably still needs a look. The test should pin two things. Every row in the window gets created with its designed properties. And each parent's named widget children appear in table order, which is the stacking order with the bottom first, time-view rows after Form1's.